Opening a database file with password prompting and the "not a database" error message is currently handled inside the database view's command code alone. Other parts of the editor that open .zdb files should behave the same: ask for the password when needed, refuse a non-database file with the same message, and log other failures. This logic and the file filter should be shared rather than copied.

Today DatabaseCommands::openFile calls common::openZdbAskingPassword itself. On ZdbError::NotZdb it shows "文件不是数据库文件或已损坏，无法打开！" under kErrorTitle. On any other error it logs through its own logging category, telmiroDatabaseView, and returns nullptr. On success it copies the password out. The file also defines kDatabaseFilter privately. The database link source already declares a category for the same "telmiro.database" name, so this view keeps a second declaration only for that one warning. Any other place that needs to open a database would have to repeat all of this.

I will move the open-and-report sequence next to shownFields in the database link code, taking the ZdbFile, the path and a Prompter and returning an optional password. An empty string means a plain file; nullopt means the file did not open. A plain bool with an out-parameter would also work, but the optional makes it impossible to confuse "opened without a password" with "failed". kDatabaseFilter becomes an inline constant in that header, so askDatabasePath probably keeps compiling unchanged, though I should check that. The error title becomes a literal "错误" there, and I should confirm it matches kErrorTitle. With this, openFile shrinks to the nullopt check. Tests should cover three outcomes: a non-database file shows the critical message and returns null, a cancelled or wrong password returns null with no message, and a plain file returns an empty password.